The paged-rows family builds the numbered rows for services, therapies and clinical notes, but the article lines of a document cannot use it. Those lines are drawn by hand, with their own column table, and they duplicate what the family already does: numbered rows, captions, pages and Enter along a row. The family should also be able to host rows that draw their own cells. That means one grid per page with a header, a picture button closing each row, and figures that go stale when the user edits a field but not when the program writes it. It also means a row of totals below the pages. The document lines should then be rebuilt on it without changing their look or their Tab and Enter order.

The PagedRows constructor builds everything at once today. It checks the table, sizes byColumn_, then builds each page through buildPage with the bindings it was given, stacks the pages, adds the pager and a stretch. That suits members whose every cell is a bound control built by buildControl. The document lines need more than that. They have edits on highlight rectangles, amounts on tinted boxes, a mark that joins the Tab order late, a header over each page, and a picker button at the end of each line. None of this fits the fixed buildPage path.

A derived class cannot change the building from inside the constructor, because virtual calls there reach only the base. So I split the constructor. The existing constructor now delegates to a protected one that only validates the table and sizes byColumn_, then calls a separate build step with the bindings and hints. A member that draws its own cells calls the protected constructor, and calls build itself once its derived part exists, passing null bindings if it builds every cell. build stores the bindings pointer. When table_.grid.used is set, it builds grid pages and passes them no bindings; only the default buildCell dereferences them. The grid branch uses grid.spacing, adds the stack, shows page 1 and returns early, without the pager and the stretch. The rows outside the pager come afterwards through addOutside, which appends the row to the vertical layout and its fields to order_. That keeps the Tab order equal to the order in which controls joined.

In a grid page, row 0 holds an optional header from the virtual buildPageHeader, and row 1 holds the captions. Each column's stretch is its width, so a width of 0 takes no share of the space left over. Then come the rows, with a final stretch row below them. Each row gets a number label sized once to the widest number, the label "last." measured in the row font. Next come the cells from the virtual buildCell; by default that is a bound control, wrapped in a HighlightField when the column asks for one. Labels are skipped when building the Enter chain and the order. The row ends with an optional PictureButton that takes no focus and does not pass the mouse through, so that hovering it does not clear the status text. Clicking it emits rowButtonClicked. Enter along a row makes one EnterChain per row. A ring across a grid does not make sense, so that setting throws. rowBuilt lets the member wire rules for a finished row.

For stale values, watchStale connects toggled on buttons and textChanged on line edits, and calls emptyStale only when platform::programWriting() is false. That way a loaded record or a calculation does not wipe its own figures. Stale::Row passes the row number; Stale::Outside passes 0, meaning only the totals. emptyStale is virtual and empty by default.

I also add switchPage. It shows the target page first, moves focus into it, and only then hides the other pages. That way focus never lands on a hidden widget and is never thrown somewhere unexpected by hiding. It shares with showPage the update of current_ and of the page label.

The header gains RowButton, RowsGrid and RowColumn::Stale. The document file drops its own column table and describes its lines as a PagedRowsTable. A test with a small derived OrderRows should pin several things down. It should check the names of the numbers and buttons, rowButtonClicked carrying the right row, and Enter stopping at the end of a row. It should check the Tab order including an outside row. It should check that emptyStale receives the row for Costo and 0 for Fatto, and that writes made by the program do not call it.